Across the day-count code, its tests and its benchmarks, the ErrorContext local and parameter is sometimes called `ctx`. This abbreviation clashes with the project's preference for full, descriptive names. Rename it to `context` everywhere, including this benchmark file, so the naming is consistent and easier to read. Behaviour should not change.

In this benchmark file, plainCount and sequenceCount each build an ErrorContext("Bench", "") before the timing loop. They pass it as the last argument to signedSimpleMonthsBetween or signedMonthsBetween on every iteration. The only problem is the name `ctx`, which differs from the rename to `context` being made in the day-count implementation (monthsByCode, segmentMonths, correctToDayCountMonths), in annualStepIntegralBetween and in the day-count tests. If I left the benchmarks with `ctx`, they would be the one spot still using the old spelling.

I only rename the local variable and its use inside the DoNotOptimize call. The constructor arguments, the loop over spans(), the code ranges registered through DenseRange and Arg, and the quarterly() sequence all stay as they are. That keeps the measured work the same. Because the rename is purely lexical, no new test is needed. Building the benchmark target and running the existing day-count tests is enough to catch a missed occurrence. A project-wide search for any `ctx` left in the day-count call sites still needs a look.